Several UI test files each carry their own copy of the same helpers. These are a PrintTo for QString, a class that switches the interface language for one scope, a builder for the interface texts, and in some files a catcher that answers message boxes. The copies drift and clutter every test. They should be defined once and shared, with the tests behaving the same.

The open/save form test defines its own PrintTo(QString) at global scope and its own ScopedLanguage in an anonymous namespace. The progress, about, comment and mask tests and the user-prompts test helper each define their own PrintTo too, and some add ScopedLanguage, BuiltTexts or MessageCatcher. I am moving ScopedLanguage and BuiltTexts into the test support code, declared in TestSupport.h under dk::test. Their bodies live in the support source, which now includes app/LocaleTexts.h. PrintTo and MessageCatcher probably belong in UiTestHelpers.h, since they need Qt widgets.

In this file I include both headers, drop the local PrintTo and ScopedLanguage, and switch the call to test::ScopedLanguage. The <ostream> include goes with them. PrintTo has to stay at global scope so gtest still finds it for QString and failures keep printing readable text. ScopedLanguage must still restore currentLanguage when it leaves scope, so the last case in the loop doesn't leak its language into later tests. The existing per-language expectations do not check this, since each case sets its own language first.